The program can now hide a message or file in a PNG photo and read it back out, but when anything about that goes wrong, or right, the user is not told in Swedish. Today such messages are unknown to the Swedish message texts and end up as the generic "Okänt fel". That covers a photo that cannot be used, a message that does not fit, nothing found on reveal, or a file that already exists. Every photo outcome needs a clear Swedish text saying what happened, and whether anything was written. Warnings and success reports should show as such rather than as errors.

The `describe` function maps each `Message` kind to a `MessageBoxText` in Swedish. Most cases go through `stop`, and any kind the switch does not handle falls through to `stop("Okänt fel")`. The new photo-hiding message kinds probably exist in the shared enum already, since other code raises them. Here they have no case, so a Swedish user would just see "Okänt fel" with no idea whether the photo, the passphrase or the file name was the problem. I need one case per kind: `PhotoFormatRefused`, `PhotoOutNotPng`, `PhotoMessageDoesNotFit`, `PhotoBeyondLimit`, `PhotoNothingFound`, `PhotoCoverDetectable`, `PhotoFileNameRefused`, `PhotoFileExists`, `PhotoHidden` and `PhotoFileRevealed`.

Most of these are hard stops, so `stop` fits, and I keep the house style: quote file names with `quoted`, join sentences with `kCrLf`, and end with "Ingenting har skrivits." wherever the operation aborts before writing, except in `PhotoFormatRefused`, which ends with advice instead. `PhotoFormatRefused` carries a reason code in `arg(m, 1)`. I turn "depth16" and "palette" into Swedish explanations and treat anything else as "not a PNG", so an unexpected code still reads sensibly. Then I tell the user how to save a usable photo. `PhotoCoverDetectable` is not fatal, so I build a `Warning` box directly with `kApplicationTitle`. It switches on "jpeg" versus anything else to describe JPEG block traces or large flat areas. `PhotoHidden` and `PhotoFileRevealed` are successes and get `Information` style. `PhotoHidden` takes the byte count from `arg(m, 1)` and the photo name from `arg(m, 0)`, so I must keep the argument order the senders use. That still needs a look against the code that raises each message.

One C++ detail matters. In `PhotoNothingFound` the text begins with string literals, so concatenating `kCrLf` straight onto a literal would not compile if `kCrLf` is a `const char*`. Wrapping it in `std::string(kCrLf)` makes the expression a `std::string`. In the other cases a `std::string` already appears earlier in the chain, from `quoted` or `arg`.

Other language tables probably need the same cases, which is worth checking. Tests should build each photo message with sample arguments and check three things. Each one yields a specific Swedish text instead of "Okänt fel". The argument positions land where expected. And the style is Warning for `PhotoCoverDetectable` and Information for the two success messages. I also want to cover each `PhotoFormatRefused` reason code, including an unknown one.